Across the program, the two teams are identified by bare numbers, 1 and 2, with 0 meaning a game command. In the save code, GetTeam is called with literal 1 and 2. The game-file constants for the "A"/"B"/"?" side letters are named kSideA, kSideB and kSideOfNoTeam, which reads as if they were the team identifiers themselves. I want the sides to be named consistently everywhere, so that a side number and a file letter can't be mistaken for each other. Saved game files must stay exactly as they are.

Today the save code hardcodes its team selectors. WriteGameFile, WriteLogLines and WriteStatsBlock all ask GetTeam for 1 and 2. WriteLogLines then writes gamefile::kSideA, kSideB or kSideOfNoTeam into the kSideField column, depending on which team a player belongs to. Once a TeamSide enum exists with kNoSide, kSideA and kSideB, the integer and the string end up sharing the names kSideA and kSideB. Inside the gamefile namespace, an unqualified kSideA would then name the string and hide the enum. So I am renaming the strings to kLetterA, kLetterB and kLetterOfNoTeam. Their values stay "A", "B" and "?".

Renaming the enum instead would fight the wording in GameAction. Its side comment already talks about side 1, side 2 and 0, so "side" belongs to the integer, and the file text is just a letter. In this file the change is mechanical. Each GetTeam(1) becomes GetTeam(kSideA) and each GetTeam(2) becomes GetTeam(kSideB). The letter choice keeps its three-way structure, with "?" still written for a player of neither team. Output is byte-for-byte the same, because the enum values are 1 and 2 and the letter strings keep their values.

Other places need the same treatment. The log-line parser compares letters and must switch to the new names, and it must keep accepting an empty side only when the player id is empty too. Team construction, the team-colour helpers and the options code move to the enum. GameAction's side defaults to kNoSide. The cleanest test saves a game with players on both teams, plus a logged action for a player on neither, then checks that the file text matches what was written before. It should also check that reloading maps "A" and "B" back to the right teams.